Two account problems. First, the seeded demo accounts all store the same password hash, because they share one salt. Every account should have its own. Databases that were already seeded this way must keep working: nobody should be locked out, and each affected account should move off the shared hash the next time it logs in with the right password.

Second, changing one's name or motto only updates one's own record. Friends and colleagues should see the new name or motto right away, live if they are online and from their offline messages otherwise. Strangers should not be told.

Today `login` looks the user up by phone and checks the digest with `verifyPassword` against the stored hash. If it matches, it issues a session token. It never rewrites the hash. `editName` and `editMotto` each run a single UPDATE on the caller's own row and return the value, so nobody else learns of the change until they fetch the profile again. The demo seed probably hashes the password once and reuses the result for every account. That would explain one identical `password_hash` across all of them, and the seed probably needs to hash per account.

I can't repair existing databases at startup, because I only have hashes there and not the digest needed to make a new one. The only moment the server holds the right digest is a successful login. So after `verifyPassword` succeeds, I count how many rows in `users` carry that same stored hash. If the count is more than one, I replace this account's hash with a fresh `hashPassword(digest, c.config.passwordRounds)`. I keep the stored value in a local and call `q.finish()` on the lookup query before running the count and the update, so the open query does not get in the way. Accounts that haven't logged in yet keep the shared hash and still verify. Accounts that already have their own hash never reach the update, since their count is one. A wrong password still fails before any of this runs.

For profiles I want one shared path instead of two copies. It updates the column, then builds a record for each friend or colleague: action "103" for name and "104" for motto, the new value as content, the editor's id as sender and the other person as receiver. The column name is built into the SQL, but only fixed literals from the two handlers ever reach it. The records go into an `Outbox`. I store the outbox with `c.delivery.store` inside the same `Transaction` as the update and commit. Only then do I call `c.delivery.push`, so nobody gets a live notice for a change that was rolled back. The stored copies are what offline people later find through `/message/lookup/offline`. This needs `domain/Delivery.h` in the accounts code, and it relies on `friendsAndColleagues`. I still need to check that it leaves out the user herself and doesn't list someone twice who is both a friend and a colleague.

On edge cases: the motto may be empty after trimming and still goes out. The name is already rejected when empty. Values with spaces, plus signs and non-ASCII text must arrive exactly as stored, so the test uses "Lin Xiao 林晓" and "a + b".

The salt test reads the hashes straight from the database. It expects five distinct seeded hashes. It then forces all rows to one shared hash and logs in two accounts. Those two must end up with different hashes, the first also different from the shared one, while a third account keeps the shared hash. Logging in again, including a repeat, must still work, and a wrong password must still get 403.

The profile test connects one friend's device live and checks that it receives a 103 and a 104 with the right content and receiver. It then walks the offline queues. The friend-only person, the colleague-only person and the others who are connected to her must each see exactly the two changes in order. The editor herself and a freshly registered stranger must see none.